The analyser reports each decoded NEC frame with its bytes, scancode and averaged timing, and each repeat code with its mark and space. It does not say what the remote actually sent, period by period. Each frame should carry every measured duration in the order it ended: leader mark, leader space, each bit's mark and space, and the trailer. A repeat code should also report its final short mark. Without these, a marginal remote can only be judged through averages, and odd bits or a stretched trailer go unnoticed.

Today `Frame` holds the received bytes, the scancode, a `repeated` flag, the leader's start time and a `Timing` summary whose `unit` is a double. `Repeat` holds its bytes, `afterFrame`, a start time, and the measured `mark` and `space`. `Analyser` exposes `Mark`, `Space` and `Finish`, and nothing follows `Finish` in the class. So the header has no place for the per-element durations that a user wants to inspect, and the receiving state has to be laid out alongside them.

A frame has a fixed shape. There is a leader mark, a leader space, 32 bits of one mark and one space each, and then the trailer. That makes 67 periods, so I give it a named constant and a `std::array<std::uint32_t, 67>` on `Frame`, in microseconds as measured. I prefer this to a vector: it needs no allocation, frames stay cheap to copy into listeners, and the length is part of the type. A `uint32_t` has ample range for a single mark or space. `Repeat` is small, so its trailer becomes one more double next to `mark` and `space`, with the same units.

For the analyser itself, I model reception as a small `Stage` machine: Idle, LeaderSpace, BitMark, BitSpace and RepeatTrailer. Once the leader fixes a `unit_`, the bit mark, zero space and one space each get a `Window` with a low and high bound and a `Holds` test. This checks every element against the calibration, not against fixed constants. The helpers `Restart`, `LeaderSpaceEnded`, `BeginFrame`, `CompleteFrame` and `CompleteRepeat` split up the transitions. Running sums of marks, zero spaces and one spaces, plus a count of ones, feed the `Timing` averages. `periods_` fills as each period ends and is copied into the reported frame. `FollowsChain` together with the last-reported bytes and end time decides whether a repeat code follows a frame and whether an identical frame counts as `repeated`.

On edge cases: `Finish` must still report nothing half-received, so an unfinished `periods_` is simply dropped. A repeat code with no frame before it keeps zero bytes and `afterFrame` false, but its trailer should still be measured. Every period is written at an index below 67, so `Restart` has to reset the bit counter and sums along with the stage. Any listener or printer that formats frames probably needs updating to show the new data, and that still needs a look.

Tests should feed a synthetic frame and check that all 67 stored periods equal the input durations in order, leader first and trailer last. They should also check that a repeat's trailer matches the short mark that was sent, both after a frame and with none before it.